Network ports always bound each send at a fixed 2 seconds, whether they use UDP or TCP. On a slow link, or with a peer that drains slowly, that is too short. Other setups want a different bound, or none at all. The [net] section of kqser.conf should be able to set the send timeout in milliseconds as send_timeout_ms, with 0 meaning no bound. When no [net] section is in force, the current 2-second behaviour must stay exactly as it is. This lets sites tune the timeout without a rebuild.

Right now, once CSerNet::Open has created the socket, it calls SetSendTimeout(fd) on both the UDP path and the TCP path. That helper hard-codes a timeval of {2, 0} and applies it with SO_SNDTIMEO. If setsockopt refuses the option, it logs the error and Open closes the fd and returns 0. Nothing in the config can touch that 2 seconds, so the constant itself is the whole problem.

My plan is to give SetSendTimeout a millisecond argument and build the timeval from it: whole seconds from ms / 1000 and microseconds from ms % 1000 * 1000. A value of 0 then becomes a zero timeval, which SO_SNDTIMEO reads as "no timeout", so the 0-means-unbounded rule comes with no special case. I also want a 2000 ms constant as the default. The value gets resolved once in Open, right after the mode is known and before either branch runs, so UDP and TCP use the same number.

The resolving function checks kq::ActiveConfig(). If the config is non-empty and AppliesToNet(), it copies config.Net() into this port's kq::PortExtras and returns the stored sendTimeoutMs. Otherwise it calls DropExtras and returns the default. I keep the net settings in the extras rather than reading the config at each send, so the port holds the values it was opened with. Dropping the extras on the fallback path means a port reopened after the [net] section is gone does not keep old settings.

Some things still need a look. PortExtras, ExtrasFor, DropExtras, the Config accessors, and the parsing of send_timeout_ms need to exist elsewhere, most likely in Settings_p.h and PortExtras_p.h. The parser should probably reject negative values, since a negative ms would give a negative timeval field. Some value should also be capped so a huge one stays sane. Tests should check four things: with no config, SO_SNDTIMEO reads back as 2 s. A value like 1500 gives 1 s and 500000 µs. A value of 0 gives a zero timeval. Reopening without a [net] section clears the extras and goes back to 2 s.